The dictionary menu behind the arrow on the toolbar's dictionary button only lists the dictionaries that were in the dictionary folder when the program started. If the user copies a new dictionary into that folder while the program runs, it never appears in the menu until a restart. The menu should show the folder's current contents every time it opens, and choosing a new entry should open that dictionary.

Today PopupMenu1 is probably filled once, when the main window starts, from a scan of the DSL folder. After that its actions never change, so a file added later is invisible until restart. The cure is to rescan the folder and rebuild the menu's actions just before it appears, probably from the menu's aboutToShow signal. That is better than rescanning on a timer or watching the folder, because the list only matters when the user is looking at it. Rebuilding has to clear the old actions so entries are not duplicated, and each new action must still carry the right file to load.

The test should copy one dictionary in, start the window, and check that the menu has one entry. Then it copies in a second file and opens the menu the way a user does, by clicking the arrow part of toolButtons[3]. The menu runs its own event loop and blocks, so a zero-delay QTimer records whether the menu is visible and then closes it. After that the test should pin down three things. There are now two actions. The second one's text is the new dictionary's name. Triggering it sets store.header.filePath to the new file under DSL/.